The open-archive dialog starts out in an empty folder view, while the save dialog already proposes a name. Importing a Verdimo archive should open with a sensible file name already proposed, such as "Verdimo", in the usual folder. This makes the open and save dialogs behave alike. Tests should be able to check which name each dialog proposed.

Prompter::saveFileName already takes a suggestedName, but openFileName takes only title, folder and filter. DataExchange::ImportArchive therefore has no way to propose a name, and WidgetPrompter passes only the folder to QFileDialog::getOpenFileName. I will give openFileName the same fourth parameter as saveFileName, so the two calls match. Every override has to follow: WidgetPrompter, the two forwarding wrappers (UserTurn and Pause), CliPrompter, the archive-returning CLI prompter, and the test stubs. In WidgetPrompter, an empty suggestion keeps the old behaviour of starting in the folder. Otherwise the start path becomes QDir(folder).filePath(suggestedName).

In FakePrompter, both openFileName and saveFileName will append their suggestedName to a list, in call order. Tests can then read suggestedNames() and assert what the dialogs proposed. A test should check that ImportArchive proposes "Verdimo". It should also confirm that the expected open-file entries in the queue are still consumed as before.